Every custom control and form (paint box, screen canvas, speed button, hyperlink label, forms) carries its own copy of the same window plumbing: handle storage, a static window procedure, destruction and no-copy rules. Fold it into one shared base, so each class only handles its own messages and new controls stop repeating the boilerplate.

Today PaintBox owns an HWND window_ and a static WindowProc that recovers the object from the window. It declares its own destructor, deletes copy and assignment, and exposes handle(). Form, SpeedButton, HyperlinkLabel and ScreenCanvas each repeat the same pattern. Form's WindowProc also looks up its owner with WindowOwner, records the handle on WM_NCCREATE and takes care not to destroy the handle twice. Every copy is another place for that lifetime logic to drift.

I want PaintBox to become a final subclass of a common Window base that owns the handle, the window procedure, destruction and the no-copy rule. PaintBox then only overrides HandleMessage, and Create has to register its class and make the window through the base. I'm using a virtual HandleMessage rather than keeping a static proc per class because Form already routes through a virtual handler. Tests should check that paint and mouse-down still reach their handlers, that handle() is still set after Create, and that destroying a PaintBox, on its own or with its parent, destroys the window exactly once.